Some image formats we support can only be decoded, yet the plugin still advertises them as writable. Also, when Qt guesses a format from content alone, a loose check can claim files that belong to another format sharing the same container. Read-only formats should report read capability only. Content-only guessing should be stricter for such shared-container formats.

The capabilities method now returns CanRead|CanWrite for our format whenever there is no open device. With a readable device it asks traits().detect, and it adds CanWrite whenever the format is ours and the device is writable. Nothing in the traits says a codec lacks a writer, so a decode-only format is still offered for saving. When the format name is empty and Qt is probing every plugin, the same lenient detect answers. A codec sharing a container with other formats could then grab files that are not its own.

I'll add a readOnly flag to CodecTraits and a detectByContent callback, both defaulting so that existing codecs stay unchanged. The capability code drops CanWrite when readOnly is set, both on the no-device path and on the writable-device path. It uses detectByContent only when the format is not ours and the callback is non-null, and falls back to detect otherwise. I'd rather not make detect itself stricter, because an explicit format name should keep the lenient check. CodecHandler::write also has to refuse readOnly, because a handler can still be asked to write directly. Tests should pin that a readOnly format reports CanRead without CanWrite, with and without a device. They should also check that a nameless probe rejects content that detect accepts but detectByContent does not.